The test bot can connect players, chat and send commands, but once they spawn they just stand still, so it can't exercise movement sync or streaming on a server. I want a command-line way to give the bots a route of x,y,z points to walk in a loop once spawned, plus a walking speed, both listed in the usage text. Bad input has to be rejected up front with a clear message rather than producing odd motion. Examples of bad input are a malformed point list, a non-finite coordinate, or a speed that is zero, negative or unreasonably large.

Right now ParseBotOptions handles a fixed set of options. A few, like --duration, have hand-written numeric checks using strtod and an end-pointer test. Everything else goes through the text option table. There is no way to describe movement. The client side is gaining a walk facility that takes a list of vectors and a speed, and the bot's main loop will start that walk after greeting when a path is set. So the options struct needs a path vector and a float speed with a default. The header also needs the vector include and the math header for CVector3D. The parser needs --move and --speed branches, and the usage text needs both documented.

For --speed I'll follow the --duration pattern. I'll call strtod, insist that the end pointer lands on the terminator, and accept only values above 0 and at most a MAX_SPEED constant of 1000. I'll write the range test as a negated positive condition, !(dValue > 0 && dValue <= MAX_SPEED), so that NaN fails. A missing value is treated as -1, so it fails too. The error message repeats the bounds so a user can correct it.

For --move I'll write a separate ParsePathPoints and declare it in the header, because the point syntax is fiddly enough to test on its own. The parser skips ';' and spaces as separators. For each point it reads three numbers with strtod and resets errno each time. It requires progress, no range error, a finite value via std::isfinite (hence the cmath include), and a comma after the first two numbers. After the third number the next character must be the end, ';' or a space, so trailing junk like "1,2,3x" is rejected. An empty list, including one made only of separators, is a failure. Results are built in a local vector and moved into the output only on success, so a bad --move leaves any earlier path untouched. A null text pointer also returns false, which covers --move given as the last argument with no value.

Tests should pin down these cases. A single point, and several points separated by ';' or spaces with leading and trailing separators. Negative and decimal coordinates. Rejection of two-number points, missing commas, trailing garbage, "inf" or "nan" coordinates, overflow and an empty string. For speed: 0, negative values, 1000 exactly (accepted), just above 1000, non-numeric text, and the default of 5 when --speed is absent.